Some source files no longer match the project's formatting rules. A few statements run past the line-length limit, and indentation differs between files. The code should follow one consistent layout, so that the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file, two single-line `if` statements are too long. One is in `px_player_set_timezone_offset`: it checks for a non-null player and minutes between -1440 and 1440, then stores `timezone_offset`. The other is in `px_player_get_memory_usage`: it saturates `heap->footprint` at `UINT32_MAX` when writing `total_bytes`. I'll move each body onto its own indented line and keep the brace-less style the surrounding one-line guards already use. I could add braces or split the conditions, but that goes past what the formatter would produce and makes these functions look unlike their neighbours. The goal is a layout-only pass, so conditions, casts and bounds stay character-for-character the same.

The same pass covers other files: 2-space bodies re-indented to 4, long parameter lists rejoined or rewrapped to the wider limit, an enum split one entry per line, and `switch` cases broken onto separate lines. No test needs new assertions. The existing tests should pass unchanged, and a rerun of the formatter check over the tree should report no differences.